Two things go wrong when a screen opens. First, each time an operator opens a screen it comes back at its design place and size, with the grid columns at their design widths and order. Whatever the operator arranged is lost. Second, the automatic widening that lets a grid show all its columns only looks at grids on the page currently shown. A grid on another tab page still opens cramped.

Wanted: when a data folder is configured, each operator gets a screen back with the geometry they left it at, kept inside the MDI area if the area is now smaller. The grid's column widths and order come back too. The widening should also cover grids on pages that are not shown.

Today `widenToShowGrids` only counts grids for which `isVisibleTo(screen)` is true. A grid on a tab page that isn't the current one therefore never adds to `missing`. The first show also always widens. I can't simply use a hidden grid's own `width()`, because a page that hasn't been shown is probably not laid out to the real size yet. The page shown beside it does carry the real size.

So I'll compute a grid's "room" as follows:
- If the grid is visible, the room is its width.
- Otherwise, walk up from the grid until I reach the first hidden ancestor whose parent is visible. Among that parent's direct children, find a visible sibling whose geometry intersects the hidden one. The room is then the grid's width plus that sibling's width, minus the hidden ancestor's width.
- If no such sibling exists, or the walk reaches the screen, return -1 and let the grid not count.

Grids that are themselves explicitly hidden (`isHidden`) are skipped outright, since they are not on any page. The rest of the widening stays as it is: clamped to `area - window->width()` and still bailing out when `missing <= 0`.

For remembering, showScreen will first try to restore a stored layout on the first show. It widens only when nothing was restored, so the operator's chosen width isn't overridden. The restore lives in a new layout store. It probably does nothing when there is no data folder or no saved entry. It depends on grid support elsewhere: movable header sections, and a column layout that can be read, set and signalled as it changes. That support comes with the same work.

Tests should pin down several things:
- A reopened screen gets back the exact geometry it was left at.
- Its column layout comes back, with a resized column reading as e.g. "A=150".
- A geometry past the area's corner comes back clamped inside the area.
- Another operator keeps their own layout.
- A grid on a non-current page widens the screen.